The project writes WAV files in several places: the dashboard, the MQTT bridge, a benchmark and a forwarder test. Each has its own hand-rolled 44-byte header, and they differ slightly; the forwarder test, for example, leaves the RIFF size as placeholder bytes. We want one shared way to write the 16-bit mono PCM form the robot's voice uses, next to the existing WAV reader. That way everything the project writes, the reader also accepts.

Today the header that declares the wave file only reads: ReadPlayableSound takes 16-bit mono PCM from the "data" chunk, and SizeClass gives the announcement size. Writing is scattered. The bridge has a WavFile builder with its own Put32/Put16. The dashboard has a WriteWav built from a chain of fwrite calls. The bench and the forwarder test each stream a header through std::ofstream. I'm moving the bridge's builder here as WaveFileBytes, taking raw bytes so an odd trailing byte is dropped and the voice segment can pass straight in. WriteWaveFile writes those bytes through platform::OpenFile and returns false unless the fwrite is complete and CloseFile succeeds. A second overload takes std::vector<int16_t> and reinterprets the samples as bytes, which relies on a little-endian host. The header comment says so rather than byte-swapping.

The callers then use this. The bridge drops its builder and helpers, and the dashboard drops its WriteWav. The bench and forwarder test drop fstream and build an int16 vector instead. The test needs to round-trip extreme samples (-32768 through 32767) through ReadWaveSamples. It should also check that zero bytes give exactly a 44-byte file, and that an unwritable path returns false.